When `LegalizeConfig::from_technology` snaps a min-width onto a grid-aligned step size, it prints its warning straight to standard error. Tests and the Python bindings cannot capture, check or redirect that warning. It should go through the project's shared warning channel instead, as one message with no trailing newline. The function must also take the technology, layer-id and rule types from their current namespaces. The snapping behaviour and the warning wording must not change.

Today `from_technology` starts with `step_size` equal to `grid_size`. It then takes the first enabled `MinWidth` rule whose scope involves the layer and sets `step_size` to `nearest_valid_size(w, grid)`, or to `w` when the grid is 0. When the result differs from `w`, it calls `fmt::print(stderr, ...)` with a trailing `\n` and then `fflush`. That hard-wires the output to the process's stderr. A test has to capture the stream to check the text, and an embedder cannot route or silence it. I will format the same text with `fmt::format` and hand it to `util::warn` from `util/warning_sink.hpp`. I drop the newline and the flush, since the sink is probably what decides how a message ends, and I no longer need `<cstdio>`. I prefer this to keeping stderr and capturing it in tests, because that would leave Python callers stuck with raw console output.

The conditions stay as they are. A grid of 0 gives `step == w`, so there is no warning. A width below the grid snaps up, for example 5 becomes 8 on grid 8, and that does warn. The loop breaks after the first match, so there is at most one warning. The signature moves to `tech::Technology` and `ids::LayerId`, and the body to `tech::RuleEntry` and `rules::RuleKind`, so the header, `legalize_cell_layer` and the Python binding must follow. The header comment still speaks of a line on standard error, and it needs a look against what the default sink does. The tests should pin the exact warning text with no trailing newline for the "snapped" and "width below grid" cases, and an empty warning for "exact", "no rule", "other layer" and "datatype differs".